The editor's main component exposes its child panels (app bar, footer, keyboard, mixer, about panel and the various selectors) as public pointer members. Tests reach straight into them. That ties every test to how the main component stores its children and blocks any internal restructuring. The tests should reach these children through the main component's public interface, with no dependence on its storage.

Today the keyboard journey test dereferences `m.appBar`, `m.aboutPanel`, `m.keyboard` and `m.footer` directly as pointer members of `MainComp`. The other tests do the same with `mixer`, `leftStrip`, `rightStrip`, `controls`, the selector members and the `aboutShown` flag. The main component is being moved to accessors, so every one of these direct uses has to go. The app bar, footer, keyboard, mixer and strips always exist, so their accessors can return references: `getAppBar()`, `getFooter()`, `getKeyboard()`. The about panel can be absent, because the test checks it against `nullptr` before dismissing the splash. So `getAboutPanel()` stays a pointer, and the null check stays. The selectors are lazily created and are reached through a typed `getPanel<T>(PanelId)` lookup. This file doesn't need that lookup.

In this file the work is mechanical. In `pressTab` I switch the tab iteration and `dispatchPendingMessages` to `getAppBar()`. I make `kb` a reference from `getKeyboard()`. I reach the footer's `keyPlayer` through `getFooter()`. The test's behaviour must not change. It should still assert that the keyboard is visible at (16, 558, 996, 172) after the Keys tab, then carry on with the overlay presses and the 'Z' key press as before. The same kind of rename has to happen in the editor, routing and controls tests. Any remaining direct member access elsewhere still needs a look once the members become private.